On the played-games page, switching between the "all games" and "favourites" tabs leaves the previous tab's rows on screen while the new tab loads. If that load fails, the old rows stay up instead of the failure message, so a player can take all their games for favourites. Switching tabs should first show an empty, not-loaded page.

Today the rows go away only when a non-incremental load succeeds. In _onDataLoaded, with !isIncremental or an empty sections_, it swaps in the new sections and clears resourceCells_, actionCells_, leadingCells_, trailingCells_ and headerViews_ inline. Nothing else resets the list. So a tab change keeps the old sections_ and loaded_ until the next load lands, and a failed load finds rows present and shows no failure. The played-games controller's tab handlers just call reloadDataFromServer, so they have no way to drop the old list.

I'll give subclasses a protected helper that resets the helper to its pre-first-load state. It empties sections_, drops the cell caches, clears headerResourceSection_, and sets loaded_ and loadFailed_ back to false. Then it reloads the table and refreshes the empty state, skipping both when there is no tableView_ yet. I'll move the cell-clearing into a shared private function so _onDataLoaded uses the same one. I won't make every reload clear rows, because a plain refresh of the same list should keep its rows showing. In the controller, both tab handlers clear only when the tab actually changes. onFavoriteGamesSelected still reloads every time. A test should pin down that a failed load after a tab switch shows the failure message with no rows, and that reselecting the current tab leaves the rows alone.